When I type a moment axis on Define > Edit General for a section that has already been validated, the section's depths get moved a second time. The section I then solve is not quite the one the program gives back when I save the document and open it in a new session, so the two can solve differently. A section that has moved to a new axis should lie exactly where its document, opened again, would put it. The saved file should then reproduce the results I saw before saving.

Right now `TBeam::ShiftToDatum` works out the datum as the given height above the last region's bottom, or as the gross centroid when no axis is given. It then moves every depth so that the datum sits at z = 0. A second validation shifts by 0, which is harmless. But once a section has been moved and its axis or regions then change, the datum is nonzero again, and the code moves the already-moved depths. A document keeps those depths only as heights above the bottom, rounded to "%5.1f" in the active unit system. The live section therefore carries the roundings of two moves, while a reopened document carries the rounding of one. That difference is enough to change the solution.

My plan is to remember that a section has been moved, with an `atDatum` flag set by `ShiftToDatum`. When that flag is set and the new datum is not zero, I first put the section back where a fresh read would leave it, before its first move. Every depth a document keeps as a height above the bottom becomes that height as the document would give it back: region tops and bottoms, longitudinal bar z, stirrup disttop/distbot, and the shrinkage/thermal and strain-discontinuity profiles. The creep tables and critical rho are not kept that way, so they are only shifted by the bottom with no rounding. Then I recompute extents and section properties and take the datum again. I choose this over simply shifting by the difference between the two datums, because that still compounds roundings. I also choose it over rereading the document, which may not exist yet. I am pulling the datum formula out into `DatumHeight` so that both paths compute it the same way.

There are some edge cases. The zero-datum case must stay a plain no-op, so the reset runs only when the datum is nonzero. An empty table should not be marked sorted, so I mark only tables that have entries. Rounding keeps the order but can make neighbours equal, which I still need to check against whatever relies on sortedness. Whether reading a document leaves `atDatum` false needs a look in the reader. The header also needs the new flag and the two private declarations.

Other pieces have to change with this. A moment axis 1 mm (or inch, or cm) below the bottom is written "-1.0" today and read back as the centroid, so the writer should emit "-1.00" and the reader should treat only "-1" or "-1.0" as centroidal. The Edit General page should refuse an axis whose section no document could hold. A dialog test should type an axis, Save As, open the file in a new session, and check three things: the axis comes back as typed, an out-of-range axis is refused, and the solution matches.